When the save dialog offers a choice of file types, such as an older spreadsheet format and xlsx, a name typed without an extension always gets the caller's default suffix. It does not follow the type the user picked. Choosing "*.xlsx" and typing "orders" should save "orders.xlsx", not a file named with the first format's extension.

QtDialogs::saveFileName builds a QFileDialog in save mode and calls setDefaultSuffix once with the caller's defaultSuffix. That suffix stays fixed however the user changes the filter, so a bare name always gets the first format's extension, whatever format was chosen. The filter is what the user actually sees and picks, so the suffix should follow it.

I'll connect to the dialog's filterSelected signal, but only when a default suffix is given and the filter string holds ";;", meaning there is a real choice. In the handler I pull the first "*.ext" pattern (letters and digits) out of the selected filter and make that the default suffix. If a filter has no such pattern, for example "*" or "*.*", I fall back to the caller's suffix rather than leave a stale one in place. The regular expression is a function-local static so it is built only once. I assume the caller's default matches the first filter, so nothing has to be set up front. Overwrite confirmation stays with the callers as before. A test should type a bare name with the second filter selected and check that the returned path ends in that filter's extension. That probably needs the non-native dialog.